The comments on when dropping unused trees runs are incomplete. They describe doubling but leave out the floor of a few hundred trees. A reader could think the list is pruned whenever it doubles, even when it is tiny. Make the documented trigger match the real behaviour.

The header comment on dropUnusedTrees says it runs when the trees list has doubled since the last time. The header next to dropTreesAt says that once the list reaches that length it is set to twice what remains. Neither mentions fewestTreesToDrop, which is 256 and is also the starting value of dropTreesAt. So the threshold probably never falls below that floor, and a sparse forest does not trigger a pass over the owners every few scrolls. The comments should state the floor too, or a reader trying to reason about the cost will think small lists are pruned constantly.

I'll only reword the comments. In the .cpp I'll add a parenthetical saying the list must also hold at least a few hundred trees. I'll keep it vague rather than quoting 256, so it can't drift from the constant. In the header I'll name dropTreesAt and fewestTreesToDrop explicitly. I still need to check that the code resetting dropTreesAt really takes the larger of twice the remainder and fewestTreesToDrop. A test could check that after a drop leaving few trees, dropTreesAt equals fewestTreesToDrop.